When an abstraction asks for more water than flows, it takes what it can. The shortfall is silently lost. For file-driven and rule-driven abstractions, we want the unmet part of the demand recorded each step and written as an extra column in the abstraction's output file. Users can then see where demand outstripped supply.

Today ComputeAbstraction clips the from_file value and the rule result to `remaining` with std::min and drops the difference. Nothing remembers how much was asked for. A negative value in the input file also passes straight into `a`. I will keep the asked amount as an optional demand, clamped at zero, only in the from-file and rule modes. Intern, extern and reservoir modes ask only for what flows, so for them the unmet amount is zero. After the switch I clamp `a` at zero and store `demand - a` in a new member, `unmet_mm_`, in routing millimetres. A read-only accessor `unmet_mm()` exposes it. Storing it in the class rather than returning it keeps the signature stable for callers.

The output needs a trailing header field, `unmet_m^3/s`. The row width grows by one, and so do the buffer sizing and `values_per_row_`. AppendOutputRow converts the unmet amount to m³/s. Existing header tests need the new column. A new test should feed a 2 m³/s demand where 1 m³/s flows and check that taken plus unmet equals demand each step. It should also check that a negative file value then gives zero taken and zero unmet.